The heap soak test for the bot, HeapStaysFlatAcrossAHundredRestarts, carries more scaffolding than its one check needs. To pick a map it lists the maps directory beside the programs and sorts the names, and it keeps a small anonymous namespace and a chain of sanitizer-detection macros. I want the test to say plainly which map it plays, skip cleanly when that map is not shipped, and measure live heap bytes as it does now. The soak should read as what it is: one restart loop watching the heap. This fits the wider trimming of the test suite.

Right now the test calls firstShippedMap, which walks ORBIX_BIN_DIR "/maps" with a directory_iterator, skips dot-files, collects names into a vector and returns the smallest by std::min_element. So the map under test depends on whatever happens to sort first, and that needs <algorithm>, <string> and <vector>. liveHeapBytes is a free function in an anonymous namespace. It returns __sanitizer_get_current_allocated_bytes under ORBIX_ASAN, and mallinfo2's uordblks plus hblkhd otherwise. ORBIX_ASAN is defined from __SANITIZE_ADDRESS__ or from __has_feature(address_sanitizer).

I'll name the map outright as "01-first-steps.bmp" and check it with std::filesystem::exists on ORBIX_BIN_DIR "/maps/" plus that name, skipping with a message if it is absent. That pins the soak to a known map instead of one chosen by sort order, and setMapName takes the const char* as it is. I'll keep the heap probe as a lambda inside the test, since nothing else uses it, and guard the sanitizer path on __SANITIZE_ADDRESS__ alone. The extern declaration keeps its comment and adds that ASan's heap is not glibc's. I'm dropping the __has_feature branch, which leans on the compiler defining __SANITIZE_ADDRESS__ under ASan. GCC does; I still need to check that our clang builds do too, or they would read mallinfo2 while ASan owns the heap. The non-sanitizer branch now calls mallinfo2 twice. That is fine as long as nothing allocates between the two reads, which holds inside one expression.

The loop, the srand(5) seed, cLevel level(1) and the two heap samples stay as they are. What the test must still pin down is unchanged: the heap after the twelfth new game does not grow past the figure after the second. A missing first map gives a skip, not a failure.